The SQL text helpers use PascalCase free-function names such as SqlDateLiteral and QuoteSqlText, which clash with the camelCase style used elsewhere in the code. Every caller, including the list query builder, should use the lower-camel helpers so the naming is consistent.

The list query builder calls SqlDateLiteral twice when the view is at or past CalendarView. That call builds the "TrDate Between … And …" clause from selFirst and selLast. The helper in the SQL text module is being renamed to sqlDateLiteral, so this call site must follow or the build breaks. QuoteSqlText, StringOrDefault and NumberOrDefault are renamed the same way, and SqlCurrencyText is dropped because callers already use toSqlText on Currency directly. The helper bodies stay unchanged, including the locale-independent date formatting, so the generated SQL stays byte-for-byte the same.

I am keeping the renamed functions as free functions rather than hiding them behind a wrapper or an alias, so each call site can move over with a plain rename. Other callers also need to follow, such as deadline insertion, recurrence grouping, the counterparty filler and the connection tests. Any remaining uses probably still need a search. Existing query tests should keep passing unchanged, which shows the emitted text did not shift.